On this Linux/X11 desktop, the settings pages still use wording from another platform. The permissions page calls the clipboard "OS管理（状態API非対応）" and talks about accessibility permission. The shortcuts page shows bindings such as ⇧⌘V but never says what ⌘, ⌃, ⌥ and ⇧ mean here. The texts should describe what this desktop really has, and the glyphs should be explained once where keys are set. That way users are not told to grant things that don't exist, and they can read their own shortcuts.

The settings-page test currently pins the clipboard status label to "OS管理（状態API非対応）". That text suggests a state API and an OS access setting, and neither exists on X11, where any application can read and write the clipboard. I am changing SettingsTexts::clipboardStatus to "アプリごとの制限なし", so this expectation has to follow. The setup and general captions get the same treatment: they stop mentioning accessibility permission and say that automatic paste uses the X server's XTEST extension.

On the shortcuts page, recorders already show glyph bindings like ⇧⌘V, and ⌘ means nothing to a Linux user unless it is explained. I want one caption, SettingsTexts::modifierGlyphs, that says ⌘ is the Super key and gives the others. It belongs on the shortcuts page because that is where keys are recorded. I would rather not repeat the legend in every text. The existing ShortcutRows test should also check that a label named "shortcuts.modifierGlyphs" exists and shows exactly that constant, so the legend can't quietly go missing. The wording tests elsewhere add a rule that a text names keys in a single notation, with the legend as the one exception.